Message boxes shown through the prompts layer can mangle their text. Messages often contain file paths or user names with characters like angle brackets or ampersands, and today these can be taken as markup, so a path like "/site/<b>new</b> &amp; old.html" appears bold or with the entity decoded. Every box should show its text exactly as written.

The prompts layer, via Prompts::Plain and probably the other box helpers, hands message text to a QMessageBox. QMessageBox's text format defaults to Qt::AutoText, so its label guesses from the content whether the string is rich text. A path or name that happens to contain something tag-like then gets rendered as markup: tags vanish into formatting and entities like &amp; collapse to a single character. The wanted behaviour is plain text always, because these strings come from file names and users, not from authors writing markup. The fix belongs where the box is built: set the text format to Qt::PlainText instead of escaping each caller's string, since escaping would only help callers who remember to do it. Other places that build boxes probably need the same setting, and that still needs a look.

For the test I drive Prompts::Plain with WhenModal, find the label by its object name qt_msgbox_label, and read its accessible name rather than its raw text(), because text() returns the stored string whatever the format and so would pass even with the bug. The accessible text reflects how the label interprets its content. The sample mixes a tag with an entity, so both kinds of misreading fail the comparison. The test then presses Return to close the box and checks that the box was seen.